Labels that show a job's file name, the login, the computer's name, the reference name (plate and relief) and the statistics job names interpret their text as rich text. A name with markup-like characters shows wrongly. These outside texts should always appear exactly as they are.

Each of these QLabels is built with the default text format, Qt::AutoText. With that format, Qt guesses whether a string is rich text. So a file name or reference that happens to look like markup gets rendered instead of shown literally. One way out is to escape every value with toHtmlEscaped where setText is called. But these labels are updated from several places, and one missed call site brings the bug back. Setting Qt::PlainText once, where each label is built, covers every later update. I do this for fnamelabel, UserNamelabel and Computernamelabel in TJobStatFrm::BuildForm, and for PlateNum and ReliefNum in TFrmJobStatView::BuildForm. The statistics form's Jobnamelabel, LineJobNameLabel and PCJobnameLabel need the same treatment in their own build code, which I still have to find and change.

The test should pin down the setting itself rather than how some sample string renders. It loops over all eight labels, checks that textFormat() is Qt::PlainText, and reports the label's objectName when one fails. To reach FrmStatistics, the test file has to include statistic.h.